Numeric (decimal) columns now arrive from the database as the server's exact text, such as "2.500000". Grids and read-only fields show that raw string: padded with trailing zeros and using a dot instead of the user's decimal separator. Other numbers follow the user's locale. Decimal values should look like ordinary locale numbers, without the padding, in grids and in edits filled from a data set's current row.

Right now displayText takes only a QVariant and formats by its type: doubles and floats go through the user's QLocale, and anything else falls to the other cases. Since queries use HighPrecision, a numeric column comes back as a QString, so it probably prints verbatim. The value alone can't tell a decimal string from a real text column, but the data set records per column whether it is decimal. So I add a decimalColumn flag, default false so other callers keep today's behaviour. DataSetModel::data passes set_->isDecimalColumn(fieldIndex(col.field)). I also add an overload taking the set and a field name, so forms like TForm33::showSums format a current-row field the same way the grid does.

For a decimal string I don't round-trip through double, which would lose exactness. I only strip trailing zeros when a '.' is present, and drop the point if nothing remains after it. Otherwise I swap it for locale.decimalPoint(). Integers without a point pass through untouched. Nulls still give an empty string. A test should pin "2.500000" to "2,5" in a comma locale and "3.000" to "3".